The minefield's block model currently carries the opening "flash" effect: which effect was picked, each block's fade alpha and fade colour. Building a field therefore depends on the app-level effects setting. That is presentation state living in the game model, and it ties field construction to app globals and to the random draws the effect makes. The field should only know about mines, values and wrapping. The opening effect should belong with the board rendering, and its behaviour should be checked there, with the same start values and limits as today.

Today the field tests do more than test the field. OpeningEffectStartValues seeds the generator until Rand(0, 6) gives each effect number, calls Build(10, 9, 1), and then reads TBlock::effect, every block's FadeAlpha and its fadecol. EffectsOffOrLargeFieldsHaveNone toggles oEffects from app/globals.h and expects effect -1 once a 61×50 field exceeds the limit, while 60×50 (3000 blocks) keeps an effect. TinyFieldRampDoesNotDivideByZero forces effect 6 on a 2×1 field. All three treat the opening flash as part of building the field. That is why this file includes app/globals.h and uses std::set for the red-channel spread check.

Once the flash state leaves TBlock and the field builder and moves to the render side, these tests have nothing left to assert here. TBlock::effect and the per-block fade fields stop existing on the model, and Build no longer reads oEffects. The tests must move rather than be rewritten in place. The field tests should cover only mines, values, safe zones and wrapping, so the globals include and <set> go too.

I am moving the checks instead of dropping them because the behaviour has to survive the split unchanged. The start-value table must stay the same: alpha between 0.5 and 5.0 with a spread of random reds for effect 3, the stepped 0.5 + 0.3·… pattern for effect 5, the id-based ramp over 30 for effect 6, and plain alpha 1.0 and white for the rest. In the render tests, OpeningEffectStartValues now sets the field up through a helper that assigns Wrapping, starts the blocks and then starts the board with oEffects. It reads the values per block id from the flash state. The seed search only works if the effect is still the first Rand(0, 6) drawn after seeding, and the colours for effect 3 are drawn after the alpha. So the order of random draws in the new board start must match the old builder.

The edge cases also need homes on the render side. I still need to check whether the off/too-large case and the tiny-field ramp were ported as well. The 3000-block threshold is inclusive, and a 2×1 field with effect 6 must give alpha 0 for every block instead of dividing by zero. If they are not ported yet, they should be, and written against the board start rather than the field build.

Other tests change along with this. They call NewGame or check StartGame(...).started, and ClickBlock now takes an extra argument. Those are separate adjustments, and this file's remaining tests, such as the doubled-neighbour count and the wrapped safe zone, still use MakeMines and Build as before. After the change, the field tests should pass without any app globals linked in, and the render tests should pin down each effect's exact start values.